When a serial port fails to open, the busy warning always shows the same generic text, whatever the cause. If the start-up port choice fails, nothing at all is said. Users cannot tell whether the port has no device, the device node is gone, another program holds the line, or they lack permission. In the last case they also need to know which group to join. The warning should add a line giving the real reason, and the port list's tooltip should carry that reason too. The opened drop-down should name each port's device, not just "COMn".

Today `portBusyMessage` passes the fixed `msg::kPortBusy` text to `m_dialogs.message`, with its caption and the warning icon. `Combo1_Click` ignores what `m_MSComm1.setPortOpen(true)` returns, so a failed open during the start-up choice leaves no trace, not even in a tooltip. The tooltips come only from `describePort`. The serial control is gaining `openFailure()`, which holds a classified reason (None, NoDevice, Missing, Busy, NoPermission, Other), the device path, the device's group and the system's own text. The window now has to turn that into words.

I keep the wording in the window, in one free function `whyText(failure, port)`, and leave only the classification in the serial layer. The same sentence then serves both the dialog's second line and the tooltip. Each case needs its own handling. None gives an empty string, so the message gets no trailing newline. NoDevice has no device path, so it names "COM%1" from the port number. Missing, Busy and NoPermission lead with the device path. NoPermission names the group and falls back to "dialout" when the group lookup gave nothing. Other falls through to "device：system text", so an unexpected error still says something.

In `Combo1_Click` I keep the start-up's silence, meaning no dialog. On a failed open I set both the item's tooltip and the combo's own tooltip to the `describePort` text plus a newline and the reason. `OpenOnComm()` and `m_PollEnabled = true` still run after it, as they do now. In the same refresh loop each item also gets a list text from the new `portEntry`, so the opened popup shows the device beside "COMn". That needs a list-text setter on the combo class, which still needs a look, and the popup must be sized so long entries are not cut.

Tests should pin several things. The busy message should equal the base text, a newline, and the reason. With a held pseudo-terminal, the tooltip should end with "path：另一个程序正在使用这个串口" after a silent start-up. With no ports, the text should be "COM1 没有对应的串口设备". For a vanished link, the reason should read "：没有这个设备". Entry 25 of the popup should read "COM25  " plus the device name, and the popup should be at least as wide as that text. The closed combo should still show "COMn".